Rendering a frame range with the view command gives no feedback until it finishes, so a long render looks hung. When run interactively, it should show which frame is being rendered out of the range. Piped or redirected stderr should stay free of that noise.

SaveFrames loops from request.first to request.last. For each frame it calls host.SetTime, takes a headless::Snapshot of the view and writes it with headless::SavePng. Only failures are reported, through err. For a range this can take a while and prints nothing. I want a single status line that rewrites itself with a carriage return, showing the current frame against first..last. It should end with " done" and a newline. I write it straight to stderr with fprintf rather than through err. err is the diagnostic stream a caller may capture or test against, and carriage-return output has no place there. I gate it on request.range and isatty(STDERR_FILENO), which needs unistd.h. That way single-frame saves and redirected output behave exactly as before.

On a SavePng failure I first print a newline so the error message does not land on the half-written progress line, then return EXIT_USAGE as before. A test should pin down that output to err is unchanged when stderr is not a terminal, both for success and failure. The terminal case probably needs a manual check.